A collector's [[bus]] table has no way to say that the bus is a DTU that dials in on a listen:// port. There is nowhere to give the registration that identifies the DTU or the heartbeat it sends to stay connected. Any such key is rejected as unknown. The collector needs both values to tell which dialed-in DTU is which bus, and to recognise its keepalives.

Right now readBus passes a fixed list of allowed keys to r.keys: name, port, every_ms, baud, format, echo, timeout_ms, retries and sensor. Anything else in a [[bus]] table is refused. BusConfig is gaining dtu with its own dtuAt location, and heartbeat. The new collector's Bus can hold a net::DialInBus instead of a session, and probably matches the DTU by its registration. So the reader has to accept "dtu" and "heartbeat" and fill those fields. Both are optional strings, so I read them with r.string(..., false), the same way port is read. I also record where the dtu node sits, the way portAt is kept, so later checks can point at the exact line.

I leave the heartbeat's \xNN escapes as raw text here. Whether dtu is only legal with a listen:// port, or required with one, can be checked after parsing, probably where the port is understood. That needs a look. Tests should cover a bus with dtu and heartbeat parsing into the fields, dtuAt being set, and both keys being optional.